The physics code for a rider and bike currently loads the rider's 3D models and textures itself. It also exposes the physics library's types in its public header. As a result, the race code, the hashing, and anything else that includes the rider header depend on both the renderer and the physics library's headers.

Physics should only build bodies, joints and collision shapes. It should keep the skin texture names the rider was created with, and let the renderer load and free its drawing resources when a rider is made or destroyed.

Code outside physics should read body positions, velocities and suspension travel without touching the physics library. The per-step body hash must keep producing exactly the same values, because recordings and network checks depend on it.

Today create_rider does more than physics. It calls load_drawing, which walks MODEL_GROUPS, loads each group's texture through texture_load, and loads its models through load_skin_model. If a given skin does not fit, it falls back to the bike's own texture, then probes for "_norm" and "_spec" maps. The results fill RiderDrawing, which holds Mesh pointers and texture ids. skin_variant_name, load_skin_model and post_warning live here too. The file therefore includes the render image and model headers, and the rider header forward-declares Mesh and includes ode.h for dBodyID, dJointID and dJointFeedback. Code such as the race module includes ODE just to read a chassis position or to hash body state.

My plan is to move all drawing work out of physics. The rider will record only the four texture names in a skins array indexed by a SkinGroup enum, with "" for a null name. That keeps the existing "null means the bike's own texture" meaning. The renderer can redo the group loading from these names and the BikeSpec file names. The skin model helpers go with it, since they only serve drawing.

I considered having the renderer look riders up lazily each frame. But it needs to load resources once at creation and drop them at destruction, so I'll add a small RiderHooks table with function pointers. created fires as the last thing create_rider does, and destroying fires first in destroy_rider, while the bodies still exist. Null entries mean physics runs headless with nothing registered, which suits the server and tests.

To get ODE out of the header, I'll forward-declare dxBody and dxJoint and alias them as BodyHandle and JointHandle. Since dBodyID is dxBody*, the accessors and stored handles keep their exact types. I'll replace dJointFeedback with a JointFeedback struct of four 4-entry double arrays. dJointSetFeedback wants a dJointFeedback*, so I'll convert through an ode_feedback helper in the internal header. That helper only works if the layouts match, which means dReal must be double. That is probably already true, since the existing hash reads dReal bytes and is meant to equal the new double-based one. A static_assert on size and dReal belongs next to that helper. The resets in reset_rider and the reads in cancel_joint_forces switch to the new type unchanged in meaning.

For readers outside physics I'll add rider_body_state. It copies position, quaternion, the 3x3 rotation (from ODE's row stride of 4, reading m[i*4+k]), linear velocity and angular velocity as raw doubles, so the hash sees the same bytes as before. A null rider, an out-of-range index or a missing body gives all zeros. The old hash would have called ODE on a null body in that case. rider_chassis_position and rider_chassis_velocity return the origin and zero without bodies. The fork and swing-arm compression accessors negate the slider position and hinge angle, but do not check for a null rider. That matches the other accessors here.

Other work has to follow. shape.h moves to assets. physics_world leaves the public header, so create_rider needs it from physics_internal.h. The renderer must register the hooks and take over drawing state. Every user of RiderDrawing still needs a look.

Tests should pin down that race_bodies_hash is bit-identical across the switch. Each hook should fire exactly once and in the right order. skins should hold the given names or "". rider_body_state should match the ODE getters and return zeros for bad input. Joint feedback should still be filled after a step and cleared by reset_rider.